A sprite file of a few megabytes can make the game allocate gigabytes. Each image in a sprite file is checked against a size bound on its own, but compressed images and image sets declare far more pixels than their bytes, so many of them together can declare an enormous total. Such a file should be refused at the image that pushes the total past a fixed budget, before anything is allocated for that image. The failure should say which image passed the limit. A file right at the budget must still read, so real sprites are unaffected.

The reader bounds each image of a sprite file by itself. That stops one huge image, but not many images that are each just under the bound. From version 7, a zlib record declares its width, height and pitch and then gives a compressed length. Deflate can hold a run of repeated bytes at roughly 1032 to 1 at best, so a 4096 by 4096 image at 32 bits (64 MiB inflated) fits in a few tens of kilobytes. Below version 7, an image set declares its size and may hold no image at all, and it is still decoded into a full transparent surface. Either way, a small file can ask for memory far beyond its bytes.

I want one budget for the whole file: the sum of rows that all its images declare, inflated or decoded. It belongs next to the other resource limits as a 256 MiB constant. The real sprites top out at a few dozen full-screen frames, under 40 MiB, so 256 MiB (140 frames of 800 by 600 at 32 bits) leaves plenty of room. I could instead lower the per-image bound or compare declared pixels against the file's length. The first would refuse legitimate large frames without stopping many medium ones. The second depends on how well deflate compresses and does nothing for sets, which have no bytes at all. A running total checked as each image is declared works the same for both formats, and it refuses before the allocation rather than after.

The edges matter. The comparison has to let a total exactly at the budget through and refuse only a total that goes past it. The failure names the image that passes the limit, counted from 1, out of the file's image count. The exact wording is "its images hold more than 256 MiB of pixels (image N of M passes the limit)". Declared size is what counts, not whether decoding later succeeds. A record whose zlib stream turns out bad still asked for its surface, and so did an empty set.

The test needs files built by hand, because the writer would produce the pixels. A small builder can write the header for a given version: the extra padding below version 7, the play mode from version 5, one animation with one frame showing image 1, and zeroed image entries of 4, 12 or 8 bytes by version. For version 7 it then writes `count` zlib records of 4096 by 4096 at 32 bits, each followed by the fewest bytes deflate could need, filled with junk. Below 7 it writes `count` sets of 2048 by 2048 at 32 bits holding no image, which is 16 MiB each. A static assert keeps the test honest if the budget changes.

The cases pin down both sides of the limit. For version 7, four records read and five fail at image 5 of 5. For version 6, sixteen sets read and seventeen fail at 17 of 17. For version 4 with forty, the failure comes at 17 of 40, which shows the reader stops at the first image that passes rather than after reading all of them. The reader is built with no device. That way the files that are let through probably allocate nothing for their images, and the test stays cheap. Stderr is captured and thrown away, since the reader reports on it.

Elsewhere, the reader needs the running total and the failure text. The test file needs the limits header and the reader's header, because it drives the reader directly rather than going through the loader.